The key that lifts every Fix button at once (Date, Place and Comment) should only lift them. Afterwards fixing should still be allowed, so any Fix button can go straight down again without recording another sighting and without a message. This needs to be pinned down so it keeps working.

The entry window has three Fix toggles: Date, Place and Comment. Once a sighting is recorded, each can be clicked down. There is also a single user action that releases all of them together, reached through the entry's ReleaseFixButtons. The existing test FixButtonsNeedARecordedSightingAndReuseDateAndPlace shows that some paths clear state.FixAllowed. The risk is that the release-all path does the same, or leaves a button half-latched. Then the next click on a Fix button would be refused or raise a "mess" dialog, even though the last sighting is still there to fix from. I still need to check what the release path actually touches and make sure it only lifts the buttons.

The test should record one sighting at Cancun and press Date, Place and Comment. It then releases them all and asserts three things: none is down, FixAllowed is still true, and a fresh Place click goes down with no "mess" text. Pressing all three first covers the case where one button's release interferes with another's.